Three rough edges in the "statements for several files" command. When none of the chosen files works out, the closing summary still says the statements and the staff register were saved, which is untrue: only the register is written. The menu entry has no keyboard accelerator, so it cannot be reached from the keyboard the way other commands can. It should read "Statements for Several &Files…". And the progress dialog first appears without naming the file it is working on, so during a slow first file the user sees no useful text. All three should be fixed.

The summary builds its main line from one fixed sentence that always says "The statements and the staff register were saved in" the folder, whatever workedOut is. When workedOut is zero, no statement was written, so the message is wrong. I'll pick the subject phrase by whether workedOut is greater than zero, with "The staff register was" for the zero case, and pass it together with the native folder path in a single two-argument arg call. The two-argument form substitutes both placeholders in one pass, so a folder path that happens to contain something like "%4" can't be taken for a placeholder. The cancelled line and the "Not worked out:" list stay as they are.

The action text is currently commandTitle plus an ellipsis. commandTitle has no ampersand, and adding one there would probably leak the ampersand into other places that use it, such as a dialog title. So I'll give the QAction its own literal with the accelerator on "Files", and leave commandTitle alone. I still need to check that &F doesn't clash with another mnemonic in the menu where addBackgroundCommand places it.

In writeStatementsForSeveralFiles, the dialog is shown and processEvents runs before the loop, but the label is only set inside the loop, after that first paint. I'll move the label text into a small lambda, call it for index 0 before show, and keep calling it at the top of each iteration. Because the code already returns early if no files were chosen, files[0] is there when it's needed.

Tests should pin three things: the summary wording when workedOut is zero and when it is positive, the action's text including the ampersand (found by its objectName), and the dialog's label naming the first file right after it opens.